Windows that draw their own shadow are sized and centred by their whole native window, shadow margin included. The visible frame therefore lands off-centre over its owner or the work area whenever the shadow padding is uneven, and the clamp to the work area measures the shadow rather than the frame. Centring should apply to the visible frame, over the owner's frame when the owner is mapped. The size should still come from the window's own root estimate. Dialogs and toasts should look centred.

FitAndCenterWindow reads the native window's bounds, asks EstimateRootSize for a size from those, and centres that size over the owner's native bounds or the display work area. It then clamps so the left and top edges win, and calls SetBounds on the native window. For a window with a drawn shadow, the native bounds are the frame plus the shadow padding. So the code centres the outer rectangle, not the frame the user sees. It also compares against the owner's outer rectangle. When the shadow is not symmetric, the frame ends up shifted.

The estimate belongs to the native window, so I can't just feed it the frame size. I'll read GetShadowPadding, add it to the host's frame_bounds to build the outer size for EstimateRootSize, and subtract it again to get the frame width and height. Centring, clamping and the final call all work in frame terms. The target is owner->host()->frame_bounds(), and the window moves with host->SetFrameBounds. The owner guard now checks host() before asking native_window()->mapped(). I still need to look at whether a host always implies a native window. Clamping the frame to the work area means the shadow may spill past the work area edge. That seems acceptable, since the shadow is not content.

Tests should compare frame_bounds centres within 1 pixel of the owner's, fix the form width at 500, and check that the height equals the root height and is clearly non-trivial (over 300). The toast's screen-capture check also needs a look. It probably needs a looser brightness-band count instead of an exact blended colour, because the background is composited over the owner.